Several test files make their scratch folders by hand. Each one calls mkdtemp on a fixed "/tmp/...-XXXXXX" template and uses the result unchecked. The demo test is one of them. The tests should all get their temporary directories one shared way, so the behaviour is the same everywhere and the logic lives in one place.

Today the demo test fills a char array with "/tmp/battery-gate-demo-XXXXXX", calls mkdtemp on it and builds a std::string straight from the return value. The same shape appears in the PNG writer test, the charging-screen test, and the private TempDir helpers of the trace-stream and runner tests. Each copy hardcodes /tmp. None checks mkdtemp for failure, and building a std::string from a null pointer is undefined behaviour. That is a problem rather than a clean test failure.

I'll route every caller through one helper, testing_support::MakeTempDir. It takes only the prefix, so each test keeps its own name, such as "battery-gate-demo". I'm doing this rather than patching each copy in place or promoting one file's TempDir, because the copies differ only in prefix. The include for the new header has to go into each file. The helper's own behaviour, still to be written and checked, should give a fresh directory that exists on each call, and fail loudly if creation fails.